A damaged index file header can claim a next page number far beyond the pages the file actually holds. Allocating a page then appends at that number, and the file grows by the whole gap. The engine should treat such a header as corruption: raise TARN_INDEXCORRUPT and append nothing. A file that really holds those pages, even sparsely, must still accept the append.

When AllocatePageRef has no free page to reuse, it appends at the header's next page number. The checks today look only at the upper limits; a too-high header value that stays below them leads to TARN_TABLEFULL-style checks passing and a write far past the file's end. I want a check just before the append. The next page number has to fall within the pages the file already has on disk, counting pages still in the cache as present. If it does not, raise TARN_INDEXCORRUPT and leave NextPage unchanged. I am making the same check in the data file (next record against the slots in the file, TARN_FILECORRUPT) and in the blob file (next block, TARN_MEMOCORRUPT).

The existing limit tests patch the header to values close to the limits. Those whose append should succeed must now resize the file sparsely so it holds every earlier page, slot or block. Otherwise the new check fires instead of the append. The new index test sets kHdrNextPage to 50 after one allocated page. It expects TARN_INDEXCORRUPT and NextPage still 50. It then resizes the file to 50 * kPageSize and expects the append to give page 50.